The spatial text reader and the .index text loader read lines of any length whole, so one huge line is held in memory in full. I want a fixed line length instead: 256 characters for spatial files and 1023 for .index files, with the rest of a longer line read as the next line, and documented. Separately, a vector or vertex count refused as null must not leave the reader expecting vectors that were never sized.

Today `TSpatialReader` keeps `FLine` as a `std::string` and `Next` fills it with `FFile->ReadLine(FLine)`, so the length of a line has no bound. `TSpatialIndexEx::LoadText` does the same. I'll make `FLine` a zero-filled char array of 257 bytes and read it with the `ReadLine` overload that takes a limit. That overload's handling of the zero end and of the split still needs a look. `ClassifyLine` then starts from `FLine` directly, and `ReadEntry` takes a `string_view`. Its `TextToDouble` calls on field data still stop at a comma or at the zero end of the line. The class comment must say that the rest of a long line becomes the next line.

Tests should pin the exact edge. A 256-character comment is still skipped whole. A 257-character comment leaves "c" behind, and that "c" throws "error in spatial file". A vertex line can split into two vertex lines. For .index files, the rest of a cut line is a 7-field line, which is refused.

While here, `Next` sets `FState` before it rejects a null count. A caller that goes on after the throw would then fill unsized vectors, so I'll set the state only after `StartVector` or the sizing. The fuzz walker should keep reading past a few failures so that it exercises this path.